In the IBAN conversion tab, a user can press "Wijzigen" on the navigator and type an IBAN into a row of the conversion grid. If they then close the conversion table, or run step 3 without picking an answer file, the typed IBAN is lost without any warning. This happens whether the cell's editor is still open or was left with Enter. The value should be stored in the ConversieIBAN table before the grid closes or is read again. Otherwise users have to re-enter data they believe they already saved.

Today the conversion tab opens ConversieIBAN in DBGridConversieIBAN, and the navigator's Wijzigen puts the grid into edit mode. Typing into a cell only changes the editor, or at most the pending row buffer. Closing with SpeedButtonSluit, or pressing RzBitBtnStap3 when kiesBestand returns an empty name, probably closes or reloads the query and never posts that buffer. The edit is dropped silently. There are two ways to lose it. With the editor still open, the text has not even reached the model. With Enter pressed, the model holds it, but the dataset row is still in edit state and is never posted.

The fix belongs at the points where the grid's data is given up. Before closing the table or re-reading it in step 3, the tab should first commit any open editor into the model and then post the dataset's pending edit. I prefer this to relying on focus-out, because clicking a tool button does not reliably move focus off the grid, and step 3 may never take focus at all. I also prefer it to posting on every keystroke, which would write half-typed IBANs to the table. The step 3 path reads the grid again even when no answer file is chosen, so the post has to come before that early return, not only on the path that writes a file. The close path and the step 3 path probably share a helper. I still need to check what else calls SpeedButtonSluit's handler and FormClose, so that both get the same commit.

I am adding a data-driven test, conversieIBANGetypteRij. It inserts one row for Bankrekening 123456789 with an empty IBAN, clicks Wijzigen, opens the cell editor with F2, and types NL44RABO0123456789. It covers three rows: close with the cell left by Enter, close with the editor open, and step 3 with the editor open and kiesBestand returning an empty string. Each row checks the stored IBAN straight from the database.

The existing conversieIBANTabblad test already ends with tab.FormClose(), so it tears down cleanly like the new test.